The test sources do not follow the project's C++ layout. Function and test definitions open their brace on the same line, and some statements wrap early even though they would fit on one line. This file, the plug-in link test file, is one of them, and the other test files have the same mismatch. I want every test file to follow one house style: function bodies open on their own line, and short statements stay on one line. Reviews should show real changes, not formatting noise. Nothing a test checks should change.

This file tests the web-login block and the plug-in plumbing. It checks the layout of `WebLoginRecord`, how `ReadWebLoginRecord` handles hand-built, unterminated and missing blocks, the fixed link names and message numbers, and the quoting in `BrowserPluginRegisterParameters`. All of it is correct. The only problem is layout. The `Block` helper and every `TEST` open their brace at the end of the signature line. The assertion in the last test is split across two lines, with the streamed `<< c.silent << c.install` on a continuation line, even though the line is not too long for the project's width. Every other test file in the suite opens its function braces the same way, and several also wrap short statements early, so the fix has to be the same everywhere.

The wanted style puts the opening brace of each function definition on its own line, and a `TEST` macro counts as a function definition here. Other braces keep their current form: `struct Case {`, `namespace {`, and the braces of the `for` bodies and case tables. So the rule is narrow. Only braces after a function or test signature move, and they are the only braces I move. Statements join onto one line only when they fit the column limit. That is why the `EXPECT_STREQ ... << c.silent << c.install` pair becomes one line.

I could edit each file by hand, but I want the formatter to do it. The same rules apply in the other files: a short `if`, a short `for` body and a one-statement test all collapse onto one line when they fit. Doing that by hand across every file is easy to get slightly wrong, and it would not hold for the next test someone writes. So I plan to set the formatter's options to match the house style: braces after functions wrap, and short ifs, short loops and short functions may sit on one line, within a wider column limit. Then I run it over the test sources and keep whatever it produces. The formatter's configuration probably needs a look or an update alongside this, and any pre-commit or CI format check should use the same settings.

The things I have to watch are places where the formatter's output could change what a test does, or how it reads. Joining a streamed failure message onto the assertion does not change which values get printed. Collapsing `if (!found) Sleep(50);` or a one-line `for` body keeps the same single statement under the condition. The long `CreateWindowExA` calls in the list-view smoke test are re-wrapped at a different argument, and the argument order must stay exactly as it is. Comments such as the one explaining the all-`'A'` block must stay attached to the right test. In this file, the byte offsets 260 and 1300, the 259- and 1039-character strings, and the expected link-name strings must come through untouched.

Nothing outside the test sources should change. If production code is still in the old style, I will leave it for a separate pass, so this one stays reviewable as a pure reformat of the tests.

For verification, the right check is that nothing moves. The suite should build cleanly, with the same set of test names, and every test should pass or fail exactly as it did before. Running the formatter a second time should produce no further edits. That shows the settings are stable and a format check in CI can rely on them.